The zsh completion generator calls each single argument it hands to `_arguments` a "spec". That covers each option string with its bracketed help and value action, and each numbered positional string. The word "spec" probably means something broader elsewhere in the project, so readers of the generator can confuse these small per-argument strings with a whole command-line specification. I want the helpers, their locals and the comment describing escaping to use a term that clearly means one item in an `_arguments` call. The generated zsh script must stay exactly the same. This is a readability cleanup only.

Today `zshOptionSpec` builds one `_arguments` word for an option. It starts from the option name and adds the escaped help in brackets when there is help text. For options that take a value, it then adds a colon, a label made from the name with its leading dashes removed, and another colon. After that comes a value action: a parenthesised list of values, `_files`, or a single space. `zshPositionalSpec` builds the numbered positional form, with the index plus one, the escaped name and either `_files` or a space. `zshScript` wraps these in `posixQuoted`, and adds the `(- *)` exclusion prefix for root options. The comment above `zshEscaped` also says "spec". All of this works correctly. The issue is only the word, which reads as if each helper returned a full specification rather than one entry in an argument list.

I am renaming the two helpers to `zshOptionEntry` and `zshPositionalEntry`, and renaming their local `spec` strings to `entry` so the body matches the function name. I am also changing the `zshEscaped` comment to talk about an `_arguments` entry. I considered keeping "spec" because zsh's own documentation uses "optspec" for these strings. But inside this project the overloaded word is the thing causing confusion, and "entry" is unambiguous beside `CommandLineModel`. Another option was to leave the names and add explanatory comments. That fixes nothing at the call sites, where the name is what a reader sees.

No logic changes. The string concatenation stays in the same order, with the same branches on `takesValue` and `ValueCompletion`, and `substr(find_first_not_of('-'))` is unchanged. I need to update all three call sites in `zshScript`: the root option loop, the per-command option loop and the positional loop. These helpers look file-local, but I still need to search the rest of the project for any other references, such as a header declaration or a test that calls them by name. Any such reference has to change with them, or the build breaks.

Because the output must not change, the useful test is a golden comparison of the generated zsh script. It should use a model that covers options with and without help, a value option with a list, one with file completion, one with free text, and positionals of both completion kinds. The test should show the script is byte-for-byte identical before and after the rename. If a snapshot test like this already exists, it should simply keep passing.